flo2png cannot reproduce two things the viewer offers. The viewer can scale colours to the 99th percentile of flow magnitude, but flo2png has no matching option, so exports made that way cannot be checked against what is on screen. Exported colour pictures also carry no key, so a PNG shared on its own gives no hint of how colour maps to motion. I want a `--percentile` option that gives exactly the viewer's colours, and a `--legend` option that draws the viewer's key in the bottom-right corner. The key must leave every other pixel as the plain export has it.

The views test already runs flo2png on shared flow fields and compares the PNGs pixel for pixel with the planes a `Vek_Zandor` window builds when it opens the same file. Both `viewsMatchTheViewer` and `autoIsTheCodingOfTheRawFlow` work this way. Nothing covers magnitude scaling chosen in the viewer, and nothing covers a key drawn into the exported image. Those are the two features being added to flo2png, so this file needs tests for both.

For scaling, I parametrise over the four fields, sintel, spiral, wide and zero, with two rows each. The `--percentile=99` row pairs with the viewer's `ColourScale::Percentile99`, and the `--auto` row with `ColourScale::LongestVector`. I set the scale through `w.flowTools()->scale()->setScale` before `openByName`, so the planes are built under that scale. Then the run's `colorPlane` must equal the PNG exactly, and stderr must be empty with status 0. The zero field is deliberate. A field with no motion has degenerate percentiles and a degenerate longest vector, and the CLI and the viewer have to agree there too. Writing the percentile with `=` also exercises that spelling of the option.

Picking a scale in the viewer is probably remembered across runs through `QSettings`. One test row's choice could then leak into the next window a later test opens, and the existing comparisons assume the default. So `init` clears `QSettings` before each test. That is cheaper and more honest than restoring the scale by hand after each row.

For the legend, I do not compare against a stored reference image. The key includes text labels, and font rendering differs between machines. Instead I export each field twice with the same options, once plain and once with `--legend`. I require equal size and equal `dotsPerMeterX`, since the exporter converts formats while drawing and must keep the resolution. Then I walk every pixel. Any pixel that differs must lie inside a bottom-right square whose side is given per row, margin included, and the failure message names the offending coordinate. To prove a key was actually drawn, more than half that square must change. The sides follow the exporter's rule: a 160-pixel key with an 8-pixel margin when there is room, otherwise a key that fits without a margin, and none at all below 32. That gives 168 for sintel and probably 48 for the small spiral field. The zero field gets side 0 and must come out pixel-identical.

The rows also vary the options that feed the key's labels: a cutoff, a 50th percentile, and the default. This checks that the legend follows the chosen scale and does not just paint a fixed image. Running both exports with the same options keeps the colour plane itself out of the comparison.

Outside this file, flo2png needs the percentile parsing, with usage errors for 0, anything above 100, non-numbers, and combining it with `--auto` or `--cutoff`. It also needs the compositing, and a Qt Gui application, offscreen, only when a legend is requested. The CLI test gains the usage-error rows. The new test uses `flow_tools.h`, `scale_control.h` and `QSettings`, so those includes come in. The legend overlay header is included alongside them.